The program mishandles its own data in three ways. It decides the encoding of satellite.txt line by line. A Windows-1251 file can then show one line decoded differently from the rest, and the settings may be written back in a different encoding. A program folder whose name is not valid UTF-8 does not become the current folder, so relative document links fail. When the session ends through logout or a kill, the settings should still be saved, and the end must never wait on an error box that nobody can close.

At start-up the constructor makes the program folder current by calling `QDir::setCurrent(QString::fromStdString(setup_.folder.string()))`. That conversion reads the path's bytes as UTF-8. On a system where the folder name holds bytes that are not valid UTF-8, the name is altered before it reaches the filesystem, and links written as relative document paths no longer resolve. I want the path to go to the OS as the bytes it already is, so I switch to `std::filesystem::current_path` with a `std::error_code`. As before, a failure here is not treated as fatal. The old code also ignored the result of `setCurrent`, and a wrong current folder only affects those relative links.

The catalogue is the larger issue. `LoadSatelliteFile` returns `content.settings` and `content.entries` as raw byte strings. The model decodes each entry on its own with `DecodeFileText(bytes)`, and the settings fields are decoded the same way. The decision is made per string. In a Windows-1251 file, a line whose bytes happen to form valid UTF-8 is shown as UTF-8 while its neighbours are shown as 1251. The settings can be decoded one way and re-encoded another on close. The encoding belongs to the file, not to each line. So the loader should decide it once and hand over a single catalogue object that carries the lines, the settings and that encoding. The model keeps that object through `SetCatalogue`.

`LoadCatalogue` changes to match. `loaded` can no longer be const because its catalogue is moved into the model. I read `Settings()` and `Encoding()` before the move, and every settings field is decoded with that encoding. In `closeEvent` I take the encoding back from `catalogue_->Text()`. I encode the five settings texts with it, so a file read as 1251 is written back as 1251. The whole catalogue text goes to `SaveSatelliteFile` instead of a vector of entry bytes. `ExportReport` also moves to `BuildCatalogueReportLines`, which takes the catalogue text rather than the raw entries.

For termination, `main` is getting SIGTERM and SIGHUP handling plus a timer that polls for a close request. When a request arrives, it needs a way to close the window that differs from a user's close. If the save fails, `closeEvent` currently calls `notifier_->Show`, which pops a message box. During a logout nobody is there to dismiss it, and the process would hang until the system kills it. I add `CloseOnRequest`, which sets `closingOnRequest_` and calls `close()`. The save still runs, and a failure is written to stderr instead of shown in a box. The stderr text is the same `message` string, converted with `toStdString`. When `loadFailed_` is set, nothing is saved on either path, as before.

There are a few edge cases. The main side also quits the application after closing, because a modal dialog may be open and running its own loop. The timer starts before `show()`, so a request that arrives during start-up is still handled. Only the request path changes how a save failure is reported; an ordinary close still shows the box.

Tests should pin down several things. The startup test should expect the mixed line to read as Windows-1251 when the file as a whole is not UTF-8, and the file should still be written back byte-for-byte, apart from the line ending. A UTF-8 catalogue should round-trip its settings unchanged. Closing through `CloseOnRequest` with a save that cannot succeed should call the notifier zero times. A folder with a non-UTF-8 name should become the current directory. The load benchmark has to read the entry count from the new catalogue object.